Sorting the donation list re-runs the sum query for the list total every time, even when nothing in the file has changed. On a file with a million donations this makes each sort slow. The total shown after a sort should come back at once when the list and the file are unchanged. Any write since the last total must still be counted.

ShowListTotal builds a query, clears datScratchRS and reopens it on that query, then reads the ListTotal field. A sort goes through this same path, so the whole table is added up again although the figure cannot have moved. I'll remember the last result: the query text, the total, the database it came from and that database's writeGeneration at the time. The lookup returns the remembered total only when the query text matches, the stored weak_ptr still locks to the same object as f.S.db, that database is open, and its generation is unchanged. A weak_ptr means a closed or replaced file never matches and is not kept alive. Keying on the generation rather than clearing the memo from each write path keeps this in one place. When S.db is null the generation is recorded as 0.

While editing the header I'll also move fallingBack_'s comment, which sits on the matches_ line, back onto fallingBack_. The grid test should write a payment, trigger mnuSortDate, and expect the summary to show the new total and count.